Packing a block of decoded music is slow, and decoding a track packs every block, so the slowdown is felt there. The packer works through each block several times to pick a prediction order. It then works out the same residuals again when writing them, and it writes the bitstream one bit at a time. I want packing to be clearly faster without changing the packed format. Blocks must still expand to exactly the same samples, and the size ratio should stay about where it is. I also want a benchmark that measures packing per second of music.

Today `Pack` calls `ChooseSignals`, which calls `BestOrder` for each candidate signal: the one signal for mono, or left, right, mid and side for stereo. `BestOrder` calls `ResidualCost` once for each order from 0 to 3. Each call walks the whole signal and runs `Predict` with 64-bit history values. For stereo that is sixteen passes over the block just to choose orders. After that, `PutStretch` works out the residual for every sample again through `Predict` and `ZigZag` while it writes. `BitWriter::Put` shifts one bit at a time into a byte and checks after every bit whether the byte is full. All of these costs are per sample or per bit, and they are paid on every block of every track.

The order choice does not need four separate passes. The part that a polynomial of order k misses is the k-th difference of the signal. So one loop can compute the first, second and third differences from three earlier samples and add up the absolute value of each, giving all four costs together. I plan to start that loop at index 3, which leaves out the first three samples. The old code scored those samples with reduced orders. This can change which order wins on a block that is close to a tie. That is acceptable, because the chosen order is still written into the stream and the decoder reads it from there, so lossless expansion is unaffected. If a signal has fewer than four samples, every cost stays zero and `min_element` picks order 0.

I want the residuals computed once for each chosen signal. They go into a vector of zigzagged codes, and `PutStretch` only reads from it. I will write the prediction for each order directly as x[i] - x[i-1], x[i] - 2x[i-1] + x[i-2] and x[i] - 3x[i-1] + 3x[i-2] - x[i-3]. This does the same arithmetic as `Predict`, but in 32 bits. That fits, because the signals come from 16-bit samples, or from a mid or side signal that is only slightly wider. The chosen orders should belong to `Signals` rather than be passed out through a separate parameter. `ChooseSignals` loses its `orders` argument, and `Pack` reads `signals.orders`. I will also reserve the output vector at the size of the raw samples.

The bit writer will move to a 64-bit accumulator. `Put` shifts the whole value in and then emits whole bytes while eight or more bits are pending. Because fewer than 8 bits remain pending between calls, adding up to 32 more never overflows. Two edge cases matter here. A group of all-zero codes has width 0, and the mask `0xFFFFFFFF >> (32 - bits)` would then shift by 32, which is undefined behaviour. So `Put` must return early when `bits` is 0. A width of 32 shifts by 0, which is fine. `Flush` pads the last partial byte on the right, exactly as the old writer did, and then clears `pending_`. The bytes must come out identical to the bit-by-bit version, most significant bit first.

I considered keeping `ResidualCost` and only removing the repeated work in `PutStretch`. That would still leave the sixteen passes, which are probably the largest cost. I also considered guessing a single order from a sample of the block. That could choose worse orders and hurt the ratio, while the single-loop difference sums cost almost nothing.

The existing tests that check decoded tracks hold exactly the reference samples should keep passing. So should the memory bound. A test should check that packing followed by expansion returns the input exactly, with block lengths under four frames, silent groups with width 0, and large swings that need close to 32 bits. I will add a benchmark `BM_MusicPackBlocks` that packs whole blocks of music and reports time per music second together with a `ratio` counter. That makes both the speed and any drift in packed size visible.